Some test files are not laid out the way the project's formatter lays them out. In the DTR batch tests, one initializer list and one expectation are wrapped differently from the formatter's output, and a similar case exists in the download CLI tests. Running the formatter over the tree therefore produces noise. The tests should match formatter output exactly, with no change in behaviour.

Today the `cases` array in `RegularDaysAreWeekdaysThatAreNoHolidayAbsencesIncluded` puts the Monthly and FirstQuincena entries together on its first line. The "Planning" expectation in `UnknownOfficeOrNothingGeneratedIsAClearError` opens `EXPECT_EQ(` and then breaks before its arguments. The formatter would set each case on its own line. It would keep the Planning `errorOf` call on the `EXPECT_EQ(` line and align the message continuation under it. That layout probably comes from the configured column limit and bin-packing settings, which I should check before editing. I plan to apply exactly what the formatter emits rather than hand-tune the wrapping, so a later format run leaves these files alone. The April expectation directly below keeps its current break, so I leave it as it is.

The download CLI test has the same kind of drift. Its `EXPECT_TRUE(...) << unknown.err.toStdString()` streams onto a separate line, and the formatter joins it into one. Other files may carry similar drift and are worth a look. No test logic or message text changes, and the string literals stay byte-for-byte identical. The right check is that the existing tests still pass unchanged and that running the formatter afterwards produces no edits.